The 7-Zip wrapper reports failure through its own struct, which holds an optional error string and the raw output. Every caller has to remember to check the error field. Callers that list an archive also have to parse the output themselves, and some skip the check and parse whatever output came back. The disk-image code around it already returns plain optionals and its own result structs. The wrapper should report success or failure the same way the rest of the platform code does, so that a failed 7zz run cannot go unnoticed and callers stop repeating the parsing step.

Today `run` fills a `SevenZipResult`. The error field is set from the spawn failure, or when 7zz is killed by a signal or ends with a non-zero status, and the merged output is stored as well. `listArchive` and `extractArchive` pass that struct straight through. As a result, one caller can write `parseListing(listArchive(...).output)` and never look at `.error`, and a failed listing looks like an empty one. The project already has a `Result` type in "platform/result.h" that carries an `Error` with a code and a description. I want the wrapper to use it: `run` gives back `Result<std::string>`, `listArchive` gives back `Result<ArchiveListing>` with the parsing done inside, and `extractArchive` gives back `Result<void>`, since nobody needs extraction's output.

If the child never starts, I pass its `Error` through unchanged. Signal and status failures become `Error{0, ...}` with the same text they have now, because no errno applies to them. One change in behaviour is that on failure the caller no longer sees 7zz's output. No caller seems to use it beyond parsing, but I'll confirm that. Keeping the struct and only parsing inside it would leave the easy-to-miss check in place, so the switch is worth it.

The header drops `SevenZipResult` and includes result.h, and its comments now say when an Error comes back. The image opener moves to `Result<DiskLayout>` and `Result<FoundVolume>` in the same way and maps extraction failure to "corrupt image". The test helper checks `listing` before dereferencing it, and it casts the partition extraction to void, since a failure there just leaves the folder empty. Tests should check three things: a non-zero 7zz exit gives an Error with the status text, a good listing parses the same as before, and a broken image is reported as "corrupt image".